"加入全部到列表" keeps following next-page links forever when a site's last page links back to the first. The add-all should stop once it returns to a page it has already read in this run and found nothing new on. It should also tell the user in the status bar why it stopped.

Today addAll loops on 下一页, which reads the shown page and then clicks its next-page link. The loop ends only when there is no link, the next page fails to load, or the user sets StopAddAll. A result set whose last "next" points back to page 1 therefore cycles indefinitely. Some sites, though, keep the same address while script loads other articles, so the address alone cannot mean "done". I will split the clicking part into clickNextLink so addAll can parse the page itself and compare. It keeps a set of page addresses with the fragment dropped, and stops when the current address was already seen and parsing added no articles. 下一页 keeps its behaviour by parsing first and then calling clickNextLink.

On that stop, addAll emits a new addAllEnded signal carrying pageReadBeforeText. The form connects it to show the status bar and put the text in panel 2. Other endings emit nothing new. For the test, a circle fixture of three pages with two articles each should end with 6 articles. It should make three requests after the first page is loaded, land back on page=1, and emit the signal exactly once with that text.